Notices that arrive unprompted, such as background news, currently go through the blocking message boxes. Each one stops the window until it is dismissed, and a burst of them stacks up a pile of dialogs. These notices should appear without blocking. While a box with the same title is still open, a new notice should join that box rather than open another, and only the most recent texts should be kept. Tests need to be able to tell these notices apart from ordinary messages.

Today MessageSink has only `show` and `ask`, and `DialogMessageSink::ask` runs `box.exec()`, so every box it raises is modal and blocks. I am adding a third entry point, `post`, for news nobody asked for. In the dialog sink I keep a `QMap<QString, QPointer<QMessageBox>>` keyed by title. If the pointer is still live, I append the text to a string list stored as a property on the box, trim the list from the front down to `kMaxPostedTexts`, and reset the box text to the list joined with blank lines. Otherwise I create a non-modal box with `WA_DeleteOnClose` and call `show()`. Using QPointer means a closed box nulls itself, so the next post opens a fresh one and no stale entry needs cleanup. The box uses plain text format so notice text is never read as markup. I keep the text list on the box itself, not in a parallel map, so it dies with the box.

`RecordingMessageSink` gets a `posted` flag on `Message` and records posts with it set. A `postedBoxes()` accessor returns the boxes that are still open, so a test can check that repeated posts under one title produce one box and that the text stays capped. Callers that raise notices probably need to move from `show` to `post`, and that still needs a look.